The core already keeps state for the exit notice and for the about, licence-terms and manual windows, but the Qt main window never turns that state into real windows. When the user asks to quit or opens the help items, nothing appears. I want those four windows to exist as modeless windows that show when the core requests them and come back to the front when asked again. Closing one should only hide it, and the core should learn that it is no longer visible. The start of the program must not slow down because these windows, or the notice's photograph, are being prepared.

Right now MainWindow owns a MainForm, a canvas, the menu entries and a timer. Every action calls into the core and then mirror() copies the core's controls back into the widgets. The core's WindowState members Notice, About, Licence and Manual have nothing behind them on the shell side. I'll add four owned windows held in unique_ptr, plus a LinkOpener that tests can swap out. The window classes are only forward-declared in the header, so MainWindow needs an out-of-line destructor. I also declare the windows after m_form. They are destroyed first, and a window that hides while it is being torn down still finds a live m_form to reset its visible flag. Each one connects ModelessWindow::hidden to a lambda that sets (m_form.*state).visible to false. A hide while minimised does not emit that signal, so a minimised window still counts as shown.

I keep a small table of RequestedWindow entries: a pointer-to-member for the state, the window, and a raisesSeen counter. mirrorWindows() can then loop over the table instead of handling four cases. It calls showModeless() whenever the core's request count has grown, so a second request raises a window that is already visible. Creation is lazy through ensureWindows(). The normal path schedules it with a zero-delay single shot after the first canvas paint, and then schedules the photograph decoding the same way, so the first frame never waits for either. The public accessors notice(), about(), licence() and manual() also call ensureWindows(), so a test or an early request gets ready windows.

tick() also changes. On the tick where m_form.Ended is set, it closes and returns before mirror(), so the ending tick does not pop windows up. Tests should check that the windows stay hidden until the core requests them, and that a repeated request re-shows or raises a window. They should check that closing a window clears the core's visible flag, that the accessors work before the first paint, and that the ending tick leaves the windows untouched.